When a channel whose stream is protected only by Widevine is tuned and the playback engine has no Widevine module, the video window gives the viewer no useful feedback. The window should show a readable explanation over the picture instead. It should name Widevine, point to Google Chrome as a source of the module, and mention the WidevinePath setting. Switching to another channel, whether ClearKey-protected or free, must still play and clear the explanation. The window-level tests should also confirm that the channel logo appears and that going full screen and back keeps the same player running.

Today the window-level test that plays each channel checks the programme start label and that the last channel is saved. It then deletes the form. Nothing at this level covers a channel the engine cannot decrypt. Nothing shows that the logo from the head-end reaches the screen. Nothing shows that full screen leaves playback alone. For the Widevine-only demo channel, the stream probably never starts, and the viewer sees a stalled picture with no reason given.

The web player is getting a way to report a key system it cannot use, through a callback that hands over the systems the stream named. The form has to turn that report into a message the viewer can act on. The message needs the key system's name, Google Chrome as a place the module can come from, and the WidevinePath setting by name, since that is what the user has to set. It sits in a label over the video area. I want it to wrap as a paragraph rather than run as one long line, so it gets a fixed width. The test must check that the label is visible and has real height, not just that some text string exists.

Next streams go to the page that is already loaded rather than to a fresh one. So the explanation is not tied to a new page and will not vanish by itself. Loading any other channel must clear it straight away. It must also stay clear once that channel plays, because a late report from the old stream must not bring the message back. I pick the ClearKey channel by walking the demo lineup for an encrypted entry that is not the Widevine one, rather than fixing an id. Then I return to the test's own free channel. Both must advance within the timeout.

For the full-screen check I only exercise live channels, not time shift, to keep the run short. I keep the media player pointer from before the switch and compare it afterwards, because rebuilding the web view would restart the stream. The player must advance both while full screen and after returning. Before that, the test waits for the logo label to become visible. This pins down that the online logo is fetched and shown.

Both checks need a real display, so the new test skips without one, like the web player tests do. Waits are generous, since the engine first has to load the page and fail the key request. If the message never appears, the failure output includes the player's current time. In the form, the heartbeat and resize timers probably have to exist earlier in the constructor, before anything that can trigger them runs. The rest of the form's message handling still needs a look when I wire it up.